Reading FBX headers slows to a crawl on some inputs. When a Definitions section lists very many ObjectType records, each new type is checked against every type read before it, so the cost grows with the square of the count. A reference DocumentPath with many names has the same problem: the whole joined path is copied again for every name. Crafted or very large files can stall the reader this way. Both should take time roughly in line with input size, with the same results as today.

In ReadDefinitions, the loop over "ObjectType" fields decides whether a type is new by scanning every entry in types and comparing with ==. A new type is pushed and its children are read; a repeat is skipped. With tens of thousands of types that is quadratic. In ReadReferenceDocumentPath, the extend lambda rebuilds path as path + "::" + name for each name, so every step copies all the text so far. That loop runs over the DocumentPath values, and the same lambda probably also serves the nested "Document" records further down.

For the definitions I will keep a std::unordered_set<std::string>, seeded from whatever is already in types (the list passed in may not be empty). insert(...).second then serves as the "is new" test and the record in one step. The "Character" to "Constraint" rename happens before the check, so the set holds the renamed name, as the old comparison did. For the path I will build into a local std::string with +=, adding "::" before every name except the first, and assign it to path once. That has to happen both on the early return after DocumentPath and at the end of the function after the nested-document branch. first and last are set as before.

Tests: 50000 distinct types followed by a repeat of "T0" that carries a template, plus "Model" with one. Only one template should be counted, which shows the repeat is still skipped. A DocumentPath of 2 names and one of 100000 names should both still give "Unresolved external references".